When a thread is opened without a title from its opener, the screen reader calls it "帖子" even after the thread loads and has a real title. The page should be named by its loaded title. The plain "帖子" should only be used when a load fails and nothing better exists.

Right now `TalkDetail::viewDidLoad` sets the title to `kUntitledThread` ("帖子") whenever the opener gave none. It does this before anything loads. Because of that, the title is never empty afterwards, and the loaded page's own title never gets a chance to name the page for the screen reader. The fallback exists so that a failed load is still named, so it belongs at the point of failure and not at setup. I'll move it into `webViewDidFailLoad`. It goes after the cancelled check, which returns early, and it only applies if the title is still empty. An opener's title still wins, and a cancelled load replaced by another doesn't set the fallback.

I still need to confirm where the loaded page's title actually reaches `title()` or the screen reader. The header comments in `viewDidLoad` and the file's overview should be updated to state the new order: the opener's title, else the page's own, else "帖子" once a load fails. The new test opens "504" with no title and lets it settle. It then asserts that the page title isn't empty and that the screen reader reads exactly that title. The existing failed-load test should keep covering the fallback.